Importing a document list is not crash-proof. Today the import replaces the titles file at once, but the documents dictionary is only written at the next save. If the program or the command-line import is killed in between, the folder holds new titles next to an old dictionary. The records then point at the wrong titles, and nothing says so. The titles file and the dictionary should always change together, or not at all. A kill partway through should be recovered the next time the folder is opened. A pair that does not match should be reported and not trusted.

Right now `LoadDocuments` reads the documents archive through `LoadServiceFile` and then opens the titles file, with nothing tying the two together. `ImportDocuments` runs `ImportList`, and on success it only marks the documents modified. The archive reaches disk at some later `SaveFiles`. `ImportListFile` builds the new titles in a `CAtomicFile` on `m_textPath` and commits it during the import. So the titles on disk change well before the records that index them. The CLI `Import` has the same gap: it calls `ImportListFile` and only afterwards `MarkDocumentsModified` and `SaveFiles`. A kill in that gap leaves a titles file whose offsets do not fit the saved records.

I want the dictionary to store the archive and the titles as one pair. It needs to know where its archive lives, so `LoadDocuments` hands it the path and `m_guard` after loading. The import then writes the new titles to a side path and replaces both files together. Loading goes through a recovery step first. It finishes an interrupted replacement when the folder may be written. In a read-only folder it reads the waiting files where they are, which is why the load uses the recovered titles and documents paths instead of the fixed ones. The text file has to be closed before recovery, because an open titles file cannot be replaced on Windows. I could keep marking the documents modified and let a later save write them, but that is exactly the window I need to close.

Recovery alone does not cover a pair that was already mismatched on disk, for example one left over from an earlier crash. So after a successful load and open, I check every record's title position and length against the size of the titles file. This check lives in the dictionary. If the pair does not belong together, or a title falls outside the file, I clear the dictionary. When writing is allowed I keep a copy of the damaged archive, show an error naming both files, and return false. The save that follows a failed load then writes the empty dictionary. In a read-only folder no copy is made, and the message says the dictionary was not loaded.

The import paths need to agree with this. A shared `Imported` helper handles both the dialog import and a new file-path import. If the dictionary has no archive, the next save still stores it, so I mark it modified as before. If it has one, the import has already stored both files, so I clear `m_documentsDirty`. I also reset `bModified` when the other dictionaries are clean. The CLI import then calls the maker's file import and drops its own save. The dump command should read the pair the same way and refuse a mismatch. A stopped import now counts as nothing changed and returns false, so a stopped import is no longer marked modified.

Tests should cover these cases. A kill after the new files are written but before they take their place should be finished on load in a writable folder, and read in place in a read-only one. A dictionary whose titles run past the end of the file should load empty, with the error shown and a kept copy. A stopped import should leave both files untouched. A completed import should leave nothing to save.